The main window's map is still a blank rectangle. Opening a project only fills it with the background colour. The forest model and the raster maps are never loaded, and the user cannot pan, zoom, pinch or use the wheel. Tapping the map does not identify the stand, there is no scale bar, the stand cannot be searched for, and the management book cannot be opened from the map. The window needs a working map. Loading the forest model must not freeze the interface. Places where tile files are missing should be visibly marked where a map asks for that, instead of left untouched.

Right now the window's header declares only `Review(bool)` for the map. Its body clears `mapCanvas_` with `state_.FBColor` and emits `mapChanged`. `LoadProject` checks the file and sets up `TProjectPath` and the project ini. It loads the saved projection when `autoView` is set, calls `Review(false)` and saves the projection. Nothing in between reads the forest model or the map directory. `TMainFormState` has no pan or zoom fields, and the form holds no model, selector, tile cache or map list. That is why the user gets an empty picture.

The forest model is large, so I load it on a worker `QThread` and hand the result back to this thread. `ForestLoading` is simply "any loader still present", which gives the view a loading flag without separate bookkeeping. A project can be reopened while an earlier load is still running. Because of that, each opening increments `generation_`, and `AfterLoadDET` gets the generation along with the result, so a stale model is thrown away instead of installed. The destructor has to disconnect and wait for every loader, since the worker writes into a result the window holds. It then releases the tile interpreter, selector and model before the main tool and the canvas go away.

For drawing I considered queuing redraws, but a queue would draw views the user has already left behind. A redraw requested while one is running should instead make the running one start again with the newest view. That way only the latest view is drawn and redraws never nest. `StopReviews` returns a free slot and marks the running ones as overtaken, and `reviewAgain_` records that another pass is owed. The last full redraw is kept in `Bm`. During a pan, `ShowBm` paints the background and places `Bm` at the offset, so a drag does not need a full redraw per move. `aX`/`aY` carry the offset until it is applied. A resize during a redraw is parked in `pendingSize_`.

Input comes in view pixels. `PanStatus` decides what a press moves: 0 undecided, 1 the map, 2 the active vertex, 3 the edited point. Gestures use 259 for zoom with the finger distance and 260 for pan, with flags 1 for begin and 4 for end. Wheel deltas are positive away from the user. Tapping calls `FindForestOnScreen`, which fills `TStandStrings` and the stand label. The defaulted `operator==` lets me skip work when the stand has not changed. Tapping the label stores a `BookRequest` holding the database, the keys and the year for the book's screen. The find panel fills compartment, sub-compartment, stand and group lists from the selector, and zooms to the chosen unit.

Other code changes with this. The tiles interpreter gets `SetMissingTile`. A missing tile then draws that picture, and with none set the place stays as it was, which suits maps with transparent tiles. The stretch-draw code has to move out of the `Decoded` case into a common path so that it serves both cases. A project-file reader resolves layer file paths and converts backslashes. I will probably use it to find the model and the map directory. `LoadProject` and `Review` probably move into a separate source file that holds the map code. The UI has to bind the new properties.

Tests should pin down several things. A load result carrying an old generation is discarded. Destroying the window during a load waits for the worker and does not crash. Requesting a redraw while one is running leads to exactly one more pass, with the latest view. Missing tiles are drawn only when a picture is set, and counted either way. `ModelPoint` and `PixelPoint` round-trip. `FindForest` returns null outside every stand and leaves the label sensible. Without a map, `ChangeProjectionByFirstMapTile` does nothing.